The test sources and library sources don't match the project's clang-format style. Short function bodies sit on one line, closing-namespace comments have one space before them, and long initializer lists are wrapped and aligned by hand in ways the formatter would not choose. Running clang-format should leave the code unchanged, so that formatting churn stops showing up in real changes.

In this test file the closing namespace comment has a single space before the `//`. The `singleClasses` array in `EachEditionRegistersExactlyItsClasses` is wrapped by hand into three continuation-aligned rows with uneven column padding. The formatter's settings probably want two spaces before trailing comments and a line limit of 120. With those, it breaks after the opening brace and repacks the eleven class names into two indented rows with columns aligned. I'm applying what the formatter produces rather than touching up the alignment by hand, because only that output stays stable on the next run.

The same pass needs to cover the other sources too. Inline one-line function bodies get expanded. Binary operators move to line ends. Range-for initializer lists get rewrapped. Trailing test comments get two spaces. None of this changes behaviour. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.